The two per-thread measurement helpers in this benchmark each have their own copy of the same loop. The loop walks /proc/self/task, reads each thread's name and keeps only the threads whose name is in the given list. Any fix to that lookup, such as how names are matched or read, has to be made twice, and the two copies can drift apart. I want the thread lookup written once and used by both measurements, with the CPU-time and wait-count results staying exactly as they are now.

Right now threadsCpuSeconds and threadsWaits each iterate std::filesystem::directory_iterator over "/proc/self/task". Each one reads the first line of the thread's comm file and skips the thread with `continue` when that name is not in the names vector. Only after that do they diverge. One reads a nanosecond value from schedstat and adds it times 1e-9. The other scans status for the line starting with "voluntary_ctxt_switches:" and adds the number after the colon. The name filtering is identical in both, so it is pure duplication.

I'll pull the filtering into a small function template that takes the names and a callable, and calls it with each matching task path. Each measurement then passes a lambda that captures total by reference and reads only its own file. I prefer a template taking the callable over a function that returns a vector of paths, because there is nothing to allocate and the existing one-pass, read-as-you-go order stays. I prefer it over std::function because the callable is inlined and there is no type erasure. The match condition turns from `== end → continue` into `!= end → visit`. The skip condition is the negation of the visit condition, so the set of threads visited does not change.

Edge cases stay as they are. A thread that exits between listing and reading just gives an empty comm or an unopenable stat file, and that adds nothing, or 0 in the schedstat case, as before. The doc comments move with their functions. I should probably check whether any other place in the file walks /proc/self/task the same way and could use the helper. No test change is needed beyond confirming that the benchmark's reported CPU seconds and wait counts are unchanged.